The icon chooser's seven columns of icons don't fit next to the list's vertical scroll bar. The cell width ignores the bar, so the grid can overflow or wrap wrongly. Seven full columns should sit beside the slim scroll bar without horizontal clipping.

IconChooser sets up lstIcones as a wrapping list with the horizontal scroll bar always off. Each grid cell is (listRect.width() - 1) / 7 wide and 60 high, and icons are 50 by 50. The vertical scroll bar takes width from the viewport, but that formula only subtracts one pixel. So seven cells of that width can come out wider than the space left. The list then probably wraps to six columns or leaves the last column partly hidden.

I plan to take the bar's width out of the calculation: (listRect.width() - 10) / 7, with the comment changed to mention the slim scroll bar. Reading the real scroll bar extent from the style would be more general, but this list's bar is slim and narrow. A fixed allowance keeps the grid predictable, and it goes with the other colour and scroll changes being made alongside. The integer division still floors, so a few spare pixels are fine. A test should check that at the dialog's usual listRect width, seven columns fit within the viewport with the vertical bar shown.